Today the only way to run a power calculation from a parameter file is to have it write the report and the covariance file to disk. Callers that just want the computed points, such as code that builds power or best-point CSV tables or a front end that follows progress, must still supply two output file names and leave those files behind. They need a way to run the same read, check and sweep with results delivered only to an observer and no files written. Refusals and error messages must stay exactly as they are now.

RunCalculation does everything in one body. It opens the report and covariance writers, writes both heads, and then reads the design with ReadDesign. It handles the TooLarge and Impossible verdicts by writing a capacity failure or a refusal and filling in a RunOutcome. Next it echoes the design, checks unusableSettings, and then calls PrepareRunConstants, writes the table head, tells the observer how many points to expect, and sweeps. sweep and computeAndWrite take a ReportWriter by reference, so every computed point goes to both files whether or not anyone needs them. An observer can already see each point through pointDone. The only thing missing is a way to drop the files.

I want one code path for both uses, not a second copy of the read, check and sweep logic. A copy would drift: the refusal texts, the coefficient-count message and the order of PrepareRunConstants before the sweep would all have to be kept in step by hand. I will move everything after the two heads into a helper in an anonymous namespace, runDesign. It takes a ReportWriter pointer and checks it for null at each write. RunCalculation keeps opening the files and writing the heads, calls the helper with the writer's address, then closes both files as before. The new CalculateInMemory calls the helper with a null writer and takes the observer by reference, because without an observer an in-memory run would produce nothing. I could give ReportWriter a null-sink mode instead, but that would still need TextFileWriter objects or a fake file, which is more awkward than a pointer check in a few places.

sweep and computeAndWrite change from a reference to a pointer. ComputePoint still runs for every point, and the cov block and report row are written only when there is a writer. The observer call stays where it is. Inside the helper, early returns replace the old outcome flag and nested if. That is cleaner now that each refused branch ends by returning a RunOutcome built from the same strings as before.

Edge cases. With a null writer, the TooLarge and Impossible verdicts and the unusable-settings path must still return refused with the same message text: the coefficient count against dimmax, the k, k1 and kw values, and problems.front(). Only the file text is skipped. sweepStarts must still fire with SweepPointCount before the sweep, so progress works in memory too. The engine state in TaviCalcs is global, so an in-memory run changes the same state a file run does. Callers should not interleave runs, and that is no different from today.

Other changes. Callers that compute power tables probably move to CalculateInMemory. The power CSV side gains a WritePowerCsvFile helper that writes through a TextFileWriter in ReplaceWhenClosed mode. I should check the header that declares RunCalculation and add the new entry point there. Any other callers of sweep or computeAndWrite need to switch to passing a pointer.

Tests. A file run should produce byte-identical report and covariance output to the current code for accepted, too-large, impossible and unusable parameter files. An in-memory run on the same files should return the same RunOutcome, call pointDone the same number of times as SweepPointCount, receive sweepStarts with that count, and create no files.